A new theme still restyles every drop-down in a window at once. Yet a drop-down shows the accent colours only with focus, when editable, or with its list open. It should take them lazily, like a text field, so a theme change touches fewer widgets. The test should check it in those states.

Today the accent carrier treats only QLineEdit as the lazy case, Draws::withFocus. A field that has neither focus nor selected text is skipped at the change and takes the roles on its next paint. QComboBox is handled elsewhere in drawsByClass, probably as always drawing them, so each theme change restyles every drop-down. I'll classify QComboBox as withFocus too. Then showsAccentsNow can no longer cast blindly to QLineEdit. It has to qobject_cast to the field and otherwise treat the widget as a combo, which shows the accents when it has focus, is editable, or has its view visible. The tricky part is the popup: its list is a separate window, so the drop-down itself gets no Paint that would pull the roles in before the list appears. In the event filter, a Show on a window whose parent is a withFocus widget should be redirected to that parent, so the drop-down takes the roles and passes them to its list.

The test currently expects the combo and its view to hold accents right after the theme switches. Under the new rule that no longer holds for an unfocused, closed combo. So the test should open the popup with showPopup, check the combo and its view, and close it again. The text field also needs focus now to show them, which means activating the window, waiting until it is active, and focusing the edit. The header comments should be updated to mention drop-downs.